The address watch announces that its interface list has changed on every poll, even when a poll returns the same interfaces, or when it reads nothing and keeps the old list. Listeners then redo work for nothing. The watch should notify only when the kept list really differs.

As I read it, the watch polls the system every `kInterval`. When a read comes back empty, it keeps the previous interfaces, and `watchKeepsInterfacesNoneCouldRead` already checks that two interfaces survive an empty read. The interface-change notification, though, probably fires on each poll regardless of content. That makes it useless as a signal that something changed. The fix is to compare the freshly accepted list with the stored one and emit only when they differ. An empty read keeps the old list, so it must not emit at all. I would rather do this in the watch itself than have every listener filter the repeats.

In the test I connect a counter to `interfacesChanged` and add one extra tick with the system unchanged before clearing it. Over the whole sequence of an unchanged tick, an empty read and the switch to loopback alone, the counter must end at exactly one. I still need to check whether the initial `read()` emits; that decides which step is allowed to account for that single count. The existing check that `changed` reports only "127.0.0.1" stays as it is.